The settings table sysset.dbf has two trust problems. At start, if checking whether sysset.dbf exists fails, that failure is read as "absent", so the delivered syssetnu.dbf can replace the user's table and lose their NETPATH and printer flags. Separately, when a Preferences write or flush fails, the file may still hold the new values, which makes the "Settings not stored" warning untrue. Both results should be reliable, and any case that cannot be settled should be reported.

Today RunSettingsStep uses two plain FileExists answers. A look-up that errors comes back as false, and then the "no user table, delivered one present" branch renames syssetnu.dbf over sysset.dbf. I want a three-way disk answer (yes, no, unknown). When either look-up is unknown, both files stay as they are and a warning goes out through the error handler, naming the file and the reason. The test runs each look-up failure in turn and checks two things: the user's bytes never change, and if syssetnu.dbf is left behind, exactly one error is reported.

WriteSysSettings currently returns NotStored after a failed FieldPut or DBCOMMIT without checking what reached the disk. I'll read the four old values before writing. On failure I'll either put the old values back or delete the record if it was just appended, then flush. If that rollback also fails, the truth is unknown, so I need a new NotProven result. The header comment, the enum and the Preferences UPDATE warning all need to change for this. The flush tests should cover three cases: a single flush failure on a filled table, the same on an empty table, and a flush that keeps failing.